On large data a running search can leave the main window unresponsive for long stretches. The VIF step pumps the window's events on every tick its pool offers. Other long steps do not pump at all. These include the end-of-run refit, the VIF and statistics refresh, loading the first model, the fit that follows an accepted screened candidate, and the Random search's candidate fits and column preparation. During those steps Esc is seen late and the cursor and window stall. The window should handle its events regularly during all of these steps, at a bounded interval, without paying event-processing cost on every tiny step. The search results must stay the same.

Right now PumpAndCheckAbort calls host.ProcessEvents and host.ShowBusyCursor directly. AbortInterrupt installs a pump lambda that does the same two calls every time the VIF computation asks, and it does so only when TrainCount × CoefCount² reaches kPumpedVifWork. That pump has no notion of time, so if I call it from more places, especially tight loops like per-candidate column requests, it will run ProcessEvents far more often than needed. Meanwhile EndRefresh runs FitModel/ComputeCoefStats, ComputeVIFs, ShowStatistics and SelectFirstRowAndLoad back to back with no events in between. AcceptScreenedCandidate does a full FitModel before AcceptCandidate, also without pumping.

I want a throttled poll on SearchHost. PumpEvents does the work unconditionally and records the time. PollEvents calls it only once kEventInterval has elapsed since the last run, whether that run came from a poll or a pump. PumpAndCheckAbort moves to PumpEvents, so an explicit pump also resets the interval. The interrupt's pump becomes a PollEvents call, and its period is set to half the interval, so the pool offers polls often enough that the real gap stays near the interval. I could instead give each caller its own timer, but keeping the state in the host means every site shares one clock, and the cheap check can be scattered freely. The time comes from a virtual EventClock, not from Now. A test host can then advance it deterministically, separately from the search clock it already fakes.

Edge cases: lastEvents_ starts at the epoch. With the real steady clock the first poll therefore fires immediately. A test clock starting at zero waits a full interval. Polls never change computed values; only when Esc is noticed can differ. Small designs still get no pump from AbortInterrupt, since below kPumpedVifWork a step ends before a poll would be due. EndRefresh polls after the refit, the VIFs, the statistics and the load, but not after grid fill or controls, which are quick.

Elsewhere, the Random search's slot fitting and column preparation need to take the interrupt. They should stop starting work on abort and pass pump and period to RunBatch, and the test host needs an EventClock override with a settable tick. A test should pin the polling schedule. Polls before 50 ms do nothing, a poll at 50 ms runs events, and a pump at 120 ms restarts the wait, so 169 ms does not fire and 170 ms does.